The source files are formatted inconsistently. Trailing comments are sometimes set two spaces after the code and sometimes one, some long calls are wrapped by hand, and some includes are out of order. We want one uniform, tool-enforced layout so that diffs stay small and reviews focus on behaviour.

Right now this file mixes styles. The call to set_plot_margins in the bar_window constructor breaks after the third QMargins argument, so kPlotBottom sits on its own line. The trailing comments after l->hide() and Form_Activate() have two spaces before the slashes. The neighbouring files show the same drift: misaligned member comments in bar_window_config, a comma-trailing constructor initializer list in FrmAlert, a one-line paintEvent body spread over four lines, and QPainter sorted before QPaintEvent. The cause is probably that no single formatter configuration is applied across the project.

I am applying one formatting pass with one style rather than fixing spots by hand, because manual fixes drift again. Under that style, trailing comments get one space and are aligned in blocks, long calls wrap by putting the whole argument list on the next line, initializer lists get leading commas, and includes are sorted case-sensitively. Nothing semantic should change: the same calls, arguments and control flow in place_labels and open. A check worth adding is a CI run of the formatter in dry-run mode, which fails on any deviation. Other source files probably need the same pass, and that still needs a look.